When a macro is expanded, every error inside its expansion is reported at the macro call. That is right for code the macro builds itself. It is wrong for forms the user wrote and passed to the macro. A division by zero deep inside a `do` body given to a macro should point at that `(/ 1 0)`, not at the macro's opening paren. Users need reports to name the line and column they actually wrote.

Today `expand_macro` turns each argument form into a VM constant, applies the macro, and converts the result back with `vmvalue_to_value`. That round trip loses every span. The expansion is then wrapped in a single meta carrying the call span. In `compile_expr` a span-less form is compiled with `split.span`, which is empty, and the error falls back to the call location. My plan is to remember which heap object each spanned argument form became, including the elements of lists and vectors. When the converter meets that same heap key in the macro's result, it returns the original written form with its span. Maps and sets have to be left out, because their runtime order does not match the written order. I also skip the elements of any seq whose length differs from the written form.

`compile_expr` should pass `form_span_` down, not `split.span`. Then macro-built subforms inherit the innermost written span around them. The test should pin four cases: a built form reports the call, a passed-through form deep in a `do` keeps its place, a macro call passed to another macro keeps its place, and an element of a vector keeps its place.